When a field sets another field's limit, the limit is applied on every keystroke in the source field. This happens with the first report hour and the last hour's minimum, with an annual flexible demand and its maximum effect, and with the V2G demand and the charging capacity. A key that is typed and then taken back leaves its mark. Typing "5000" as the first hour and correcting it to "500" holds the last hour at 5000. Typing "87" TWh of V2G demand and correcting it to "8" leaves the capacity at 9905 MW. The limit should come only from the number the source field holds when it is left.

Today a field whose minimum is computed from a source field is checked on every change, including a change of the source itself. While the planner types into Flexible_day_Twh, the maximum-effect field is clamped to the minimum each partial value gives. It only ever moves up, so a transient keystroke such as "87" raises the dependent field and that raise outlasts the correction. The transport handler does the same: on every keystroke it raises the V2G capacity one unit above the average demand, unless the capacity itself is being typed and holds no value. A clamp that runs under the keys cannot be undone by the next key.

The fix has two parts. The dependent field should not be checked when the sender of the change is its source. The check should move to the moment the source is left, and use the minimum the source gives at that point. For the V2G pair, the raise should likewise wait until the demand field is left. I will pull the computed-minimum lookup into one helper so the check and the leave path share it. I considered clamping but undoing the clamp on later keys, but that needs memory of the prior value and still shows a wrong intermediate state. Deferring to leave is simpler and matches how typed numbers are already validated on leave. Checks triggered by any other sender, and the range message, keep their present behaviour. The leave path still needs a look: it has to cover Enter, a click beside the field and ribbon commands, just as the typed number itself does.

Edge cases matter. The model should still take the typed demand as it is typed, so input_transport_TWh_V2G reads 8.784 before leaving. The status should stay empty until the field is left, then show "Must be between 1 and 99999 (One day, Maximum effect)". A raise beyond the field's maximum must still stop at 9999999 after leaving.

The tests should type the sequence "8", "87", "8", "8.", "8.7", "8.78", "8.784". They should assert that the dependent field is untouched before Exit and carries 1 or 1001 after it, and that the model value is updated too. The existing test that raises the capacity to its maximum now needs an Exit. The output-settings test should be reworked so that "1000" taken back to "100" lifts the last hour only on leave. A widget-level test with Backspace and Tab covers the real keyboard path.